The picture loader locks global memory blocks by hand and unlocks them by hand. Any early return or exception between the lock and the unlock leaves the block locked. Both the file-loading path and the memory-loading path should always release the lock when they are done, while keeping today's behaviour and the current order of unlocking.

In LoadFromFile I call ::GlobalLock on the CGlobalMemory block, read the file into it with ReadExactly, and then call ::GlobalUnlock. LoadFromMemory works the same way: it locks the caller's HGLOBAL, checks for a GIF, walks it, resets m_walker, and unlocks. The lock count is balanced only because nothing in between throws or returns early. WalkGif in particular is a lot of code to trust on that.

I want a small scoped holder, CGlobalLock, built the same way as the existing CGlobalMemory wrapper. Its constructor locks the handle, Get() returns the pointer, Unlock() releases it early, and the destructor releases it if that has not happened yet. I don't want to rely only on the destructor, because the timing matters. The file path has to unlock before file.Close(), and the memory path has to unlock before LoadSinglePicture receives the same block. So I keep the explicit Unlock() calls exactly where the old unlock calls were. I also keep the comment about m_walker ending before the lock. The null check moves onto Get(). A test should check that the lock count is back to zero after a successful load, after a failed read, and after a non-GIF load.